The random tournament test file does not build cleanly with stricter compiler warnings turned on, which matters when warnings are treated as errors. The level checks and the loop that writes the level-three fixture pieces should compile without warnings, while testing exactly what they test now.

In LogListsEachLevelsPieces, the checks for level 3 and level 12 are bare if statements whose only body is an EXPECT_FALSE with a streamed message. Google Test's EXPECT macros probably expand into their own if/else, so the compiler can see an ambiguous else and warn about it. Giving each if an explicit braced body removes the ambiguity and leaves the logic unchanged. Turning the two ifs into one combined expectation would also work, but braces are the smallest change and keep the two separate, readable conditions.

In LevelThreeWithoutAnEligiblePieceStopsInsteadOfLooping, the range-for declares const QString& over a braced list of string literals. The elements are likely deduced as const char*, so every iteration binds the reference to a temporary QString, which some compilers warn about. It also depends on implicit char-to-QString conversion for the path concatenation. I'll make the loop variable const char* and start the path with an explicit QString("rand_tourna_new/"), so the result is still a QString. The written paths, the piece text and the assertions stay the same, so the test should still pass with the same results once it builds without warnings.